The source files do not follow one layout. This file puts some short functions on a single line and wraps long expressions its own way. Other files use two-space indentation with opening braces on the same line as the function, or wrap conditions past the width the rest of the code keeps to. Because of this, later edits pick up unrelated whitespace churn and reviews get noisy. I want every affected file brought to the project's single brace, indentation and wrapping style, with no change in behaviour, so that future diffs show only real changes.

In this file, `DescriptorPath` and `FTemporaryOutputFile::SetNamedOnly` are written as one-line bodies, while every other function puts its opening brace on its own line. `AllOf` splits its `std::all_of` call inside the lambda body, although the whole call fits on one continuation line. The ternaries in `IsStale` (`ownerGone`) and `Commit` (`gone`) break before the colon and align it under the question mark. Nothing is wrong with the logic. The layout simply disagrees with the house style, and the neighbouring files drift the same way: two-space bodies, same-line braces, `std::tm local {}` with a stray space, and conditions running past the width the code otherwise respects.

I will apply one consistent set of rules rather than touch up a few spots by hand. Function bodies go on their own lines with the brace on a new line, except empty ones such as the `FSCDiskWin` constructor's `{}`. When a right-hand side fits whole on the next line, the break goes after `=`. When a `&&` chain fits only partly, `AllOf` keeps `!text.empty() &&` on the first line and puts the whole `std::all_of` call, lambda included, on the continuation. Running the project's formatter over every file involved is probably the way to do that, so the result can be reproduced and checked later. Fixing only this file would leave the same churn in the others.

The one thing to guard is that only whitespace and line breaks move. Every token, including `errno == ESRCH`, the `O_*` flags and the `memory_order_relaxed` argument, has to stay exactly as it is. `struct stat written {};` in `Commit` keeps its space, and I leave it that way rather than hand-edit against the formatter.

For verification, the build and the existing tests should pass unchanged. A formatting check run over these files afterwards should report nothing left to change, which pins the style down for later edits.